Today, reading a whole table from Python goes row by row, through the row iterator. That is slow for analytics, and it does not fit tools that consume Arrow. I want SqlceDatabase to offer `scan(table_name, columns=None, batch_rows=65536)`. It should yield Arrow record batches through `__arrow_c_stream__`, so pyarrow, polars and similar libraries can take a table, or only some of its columns, in columnar form.

The Python class registered in RegisterSqlceDatabase already exposes describe, close and per-row iteration. Nothing returns columnar data, so a caller who wants a DataFrame pays Python-object cost for every value. The C++ side is getting SqlceDatabase::ScanColumns, which builds a ColumnarScan. It rejects an unknown or repeated column with std::invalid_argument naming the position in `columns`, and a batchRows of 0 with std::invalid_argument as well. What is missing is the binding. I add a `scan` def that forwards to a ScanTable function declared in scan_bindings.hpp, so this file only needs that include. Pybind arguments: `columns` defaults to None, meaning every column in table order, and `batch_rows` defaults to 65536.

The returned TableArrowStream has to be registered in the module, after SqlceDatabase. DatabaseHandle::database becomes a shared_ptr so a batch built without the GIL keeps the facade alive. Tests should pin down three things. A default scan returns all columns. A subset keeps the order it was asked in. Errors surface as ValueError when a column is duplicated or unknown, or when batch_rows is 0. That last mapping probably depends on existing exception translation and needs a check.